Several sources no longer match the project's formatter settings. Some lines are wrapped well short of the column limit, short if/else bodies and case labels are spread over extra lines, and includes are out of order. The tree should be brought back in line with the formatter, without any change in behaviour, so that future diffs carry only real edits.

In FrameDecoder::next, the big-endian length read from the four header bytes is split across two lines. The formatter's limit allows it to sit as a single expression under the declaration. In beyond_largest, the branch that counts leading fractional zeros spreads a one-statement if and a one-statement else over four lines, while the current style keeps short if/else bodies on one line. Other sources drift the other way: they have lines past the limit, out-of-order includes, and case labels that could be collapsed. I will run the formatter over the whole tree rather than fix lines by hand, so that every file matches one configuration.

The change is whitespace only, so the one thing to check is that no meaning moves. The else in beyond_largest still pairs with `if (c == '0')` inside the braced else-if block. The shifts, the ORs and the length check against kMaxFrameLength stay token for token the same. The existing tests should pass unchanged. A formatter check on the tree, probably run in CI, is what should pin this down and keep it that way.